When a "run task now" command goes through the database path and its start reaches a server that does not answer, the client waits without a reply. A run-now request should always get an answer within the runner's time limit. If the start cannot reach the server in that time, the task does not run.

Right now `HandleCommand` sends any command that `NeedsDatabase` flags through `dbCommands_.Run`, keyed by the command name from `SplitCommand`. It passes one closure that computes the answer with `AnswerCommand` and another that sends it back with `SendReply`. Every command is treated the same way, so the reply for a run-now only goes out when `AnswerCommand` returns. If the server being started never answers, the requester is left waiting. Other commands may be fine with blocking like this, so I don't want to change how they behave.

I'll compute the name once and check `CommandKindOf(name) == CommandKind::RunTaskNow`. I'll pass that result as a new argument to `Run` so the runner knows to reply within its limit. The runner's `Run` signature and its timeout handling have to change too, probably including the exact answer it sends when time runs out, and that still needs checking. A test should use a start that hangs and confirm three things: the run-now answer arrives within the limit, the task does not run afterwards, and other database commands still wait for their real answer.